The file list treats every mouse button as a choice. A right or middle click, double-click or drag moves the selection to another entry and raises Click, and the program then acts on a file the user never meant to pick. Only the left button should choose, as in the platform's own file list.

There is a second problem. When setting Path or Pattern fails to read the directory, the old names can stay on screen under a pattern the filter no longer shows. After such a failure the list should be empty and should report the path and pattern it was asked for.

QListView selects on a press from any button, because the view expects a right click to open a context menu on the entry under it. This list has no menu, so I will override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. Each one passes the event to QListView only when the button is left, and otherwise accepts and drops it. The release check has to come before my existing code that raises Click, so a right release never reaches it. For mouseMoveEvent I need the held buttons, not the event's button. I forward the move when no button is held, so hover keeps working, or when the left button is among those held. A right click in the middle of a left drag must also do nothing, and the drag should still end with the entry it reached. The class comment should state the rule.

In refresh, the start-directory error is thrown before the try, so it skips the cleanup. I will move it inside the try. The catch resets only when the path differs. It should also reset when the pattern differs, store the new pattern, and clear m_chosenRow. Tests should cover right and middle clicks, double-clicks and drags. The app test that expected the old pattern to survive a failed read now expects "*.*" and an empty list.